Today, any other program on the same machine can send the speech-recognition server its own model-load request, and the server switches to that model. From then on the transcriptions we take as the user's words come from a model the user never chose, and nothing notices. Answers given after such a load must never be used, not even one that was already in flight. The server should then be started again on the chosen model, and the user should be told why. A load that fails, for example a file that is no model, should be handled the same way.

The pipeline starts whisper-server, polls until it answers, sets m_ready, and from then on sends every inference to it. It reads the server's stdout only to keep a tail of about kOutputTailBytes for error messages. Nothing watches whether the server is still running the model we gave it. Through its /load endpoint, any local client can swap the model. whisper.cpp prints "whisper_init_from_file_with_params_no_state: loading model from '" on every load, so that line is a signal I can rely on. Norvel never asks a ready server to load a model (another model gets its own server), so any load after the start's own is someone else's.

I will track this per launch in a shared Run object. It holds the count of model-load lines, a ready flag, a drivenByAnother flag, a CancelToken for in-flight calls, and line-assembly state. It has to be per launch because output handlers and inferences outlive a restart. An old process's late output must not condemn the new one, so drivenByAnother returns early unless run == m_run. The stdout handler still feeds the tail, and it also splits chunks into lines. A line that never ends is judged once it passes kOutputTailBytes, and its rest is skipped. A load line flags the run if it is the second one, or if it appears after ready. A "failed to load model" or failed "model init" line flags it only once the run is ready.

The hard part is timing. Stdout arrives through the event loop, so the server may already have printed a load line that we have not read when an HTTP answer comes back. That is exactly the case the test builds: another client's /load is sent and answered while our event loop is blocked. So before using an answer, and before declaring the start ready, I drain pending output synchronously with waitForReadyRead(0). The drain is capped at kOutputReads reads so that a server that never stops writing cannot hold the call. In inference I only drain if the process is still the one the call went to.

When a takeover is found, I clear m_ready, cancel run->calls, and SIGKILL the process group plus the QProcess. Reaping is left to the next start, because this code can run inside the process's own signal. During a start, the launch loop and the post-loop check throw a giveUp with the message. For a ready server, I spawn a restart through a weak pointer that calls ensureRunning with m_quit and then reports through m_notice, whether the restart succeeded or failed. aboutToQuit cancels m_quit so that nothing restarts or notifies on the way out.

Inference previously passed the caller's token straight to the request. Now it needs a token that fires on either the caller's cancel or run->calls. I link both with onCancel connections that are dropped when the call ends. Afterwards the order of checks matters: the caller's own cancel still gives CancelledError, then a takeover gives a MessageError saying the answer was not used, and only after that come transport failures and parsing.

A test should use a real server and a real model. It should send another client's /load of a crafted file while our event loop is paused, then check three things: the transcription in flight is rejected, a new server process with our model is started, and the notice text matches exactly. A second /load of a file that is not a model should end the server, and that too should lead to a restart and a notice.